Restoring a saved state rewrites both the parameter values and the preset record. A save or another state capture can land between those two steps, or overlap another load or restore. It can then write a mix of two presets into a user preset file. Saves must never overwrite a preset's file while the sound is changing.

Right now setStateInformation reads the recorded userPresetFile only when the state is not bare parameters. It then calls restoreSavedPreset to set the record and only afterwards calls replaceParameterState to write the values. Between those two calls, a parameter listener or another thread can take a state or call saveCurrentAsUserPreset. That caller sees the new record next to old values, or the reverse, and can write a blend into either preset's file. The PresetManager already knows how to bracket a factory apply, so I can widen that into a general guard. I'll construct a PresetManager::RecordChange before restoreSavedPreset and keep it alive through replaceParameterState. For bare-parameter states I hold the guard too, because the values still change under whatever record is current.

While the guard is held, getRecordToSaveAndGeneration hands out the record without a file. If two changes overlap, the record left behind keeps no file, because the sound is then a mix of both. I hoist the reading of recordedFileName out of the branch so the scope is flat. A test should cover saving from a listener partway through a restore, load or apply, and saving from another thread. In every case both preset files must stay byte-for-byte unchanged.